The sandbox presses fixed keys for the portal actions: CTRL with T, Y, Delete, F2 and F5. It ignores the key bindings that Portals.ini in its folder gives. A rebound key or modifier therefore cannot be tried in the sandbox the way it works in the game. Its verbs and keys should press whatever Portals.ini binds. The sandbox should also say where the settings file and the plug-in's log are.

Today commandForKey and parseScriptLine build their chords from constants. Each chord is virtualLeftControl plus virtualT, virtualY, virtualDelete, virtualF2 or virtualF5. The script's delete, rename and reload verbs store a bare actionKey and add left control to it. If Portals.ini binds reload to F8 under Right Alt, the sandbox still presses CTRL+F5, and the plug-in ignores it. I want one helper in this header, declared next to the virtual-key constants, that both callers use. It takes a pointer to a KeySettings member, so the loneVerbs table can hold &KeySettings::remove and the rest instead of key codes. That is why this header now includes the settings header. One edge case matters: the settings may name an either-side modifier (0x11, 0x10, 0x12). The emulated keyboard presses a real key, so I map those to the left-side key.

A test should run a script with Portals.ini setting the modifier to Right Alt, reload to F8 and delete to an invalid key. It should check that the bad-key message appears both at startup and again after the reload. It should also check that the log records the Reload. The usage text and the script banner should name Portals.ini and Portals.log.